The reporting code (console quieting, errors, progress) also holds two helpers that belong elsewhere. One is the host-write wrapper that decides which single error line a failed file write prints. The other is the count of points a command moved. Because of them, reporting has to pull in the output-handling header just as output handling now needs reporting. The result is a tangled dependency. Reporting should only report, and each helper should live beside the code that uses it. Behaviour and messages must not change.

Today HostWrite runs the write through QuietHost and, on failure, prints exactly one error line. It picks, in order: the caller's *error if set and non-empty, then the host's own console reason, then the writer's out-of-memory message when hostctl::WritesRefusedForMemory reports a refused allocation for the path, and finally "cannot write <path>". CountMoved builds the bounding box of `before`, takes 1e-6 of its diagonal as the tolerance, and counts points of `after` that differ by more than that. Any index beyond before's size counts as moved, and a non-positive count or null `after` gives 0. Only HostWrite needs outputs.h here, and only CountMoved needs <algorithm>.

The output code is starting to include reporting.h. If HostWrite stays here, reporting and outputs depend on each other. So I take HostWrite out of this file and header, and probably place it on the output side, which can still reach QuietHost and PrintError. CountMoved is documented as the counter behind WriteMovedMesh's "<k> of <n> points moved" report. Its body and doc comment go next to WriteMovedMesh in the mesh writer and its header, unchanged. Keeping both helpers here and splitting the header instead would leave the include cycle in place. With both gone, the outputs.h and <algorithm> includes can be dropped from this file.

Every caller of HostWrite and CountMoved needs its includes checked so it picks up the new home. The mesh file needs <algorithm> for std::min and std::max if it doesn't have it already. Tests should show the behaviour is unchanged. For CountMoved: a zero-degree turn moves nothing, extra points count as moved, and a null `after` gives 0. For HostWrite, each of the four error cases prints only its own line.